The tests for assigning one key to another only partly check what is copied. The target key starts with the same key code, index and remap/macro flags as the source. So an assign that carries those across looks exactly like one that leaves them alone. The tests should show that assigning the key part brings the source's identity and flags, and that assigning the macro part keeps the target's own.

In both assign tests, the target is built from MakeKey(65, "a") with index 54 and both flags true. The key-part test then checks that FIsTapAndHold, FTapHoldDelay and the tap key arrive from the busy source. But FKey, FIndex, FCanRemap and FCanHaveMacro never differ between source and target, so nothing tests them. This matters more now that the Cancel snapshot comment says a snapshot goes back only into a position that has its key and number. Whether Assign carries those fields decides what a restore accepts. I still need to check how RestoreKeySnapshot compares them and whether Assign itself needs changing. The expected values, code 65, index 54 and both flags true, are probably what MakeBusyKey sets.

The least invasive fix is to make the target plainly different: MakeKey(90, "z"), index 7, both flags false. I don't want to change the shared MakeBusyKey helper that other tests use. With rtKey, the test checks that code 65, index 54 and both flags true arrive from the source. The existing checks that the target's own FMacro3 is kept stay in place. With rtMacro, the test checks that code 90, index 7 and both flags false are untouched, alongside the existing macro checks. Together the two tests pin down exactly which part each assign type owns.